The grid-growth benchmark carries its own private helper that reads the thread's CPU time through a POSIX clock call. That helper is tied to platforms that have this clock, and it probably duplicates logic other benchmarks need too. The benchmark should measure per-step thread CPU time through one shared, reusable helper, while its timing behaviour and results stay the same.

Right now TimeGridGrowth brackets each grow(i) call with a file-local ThreadMs(). That helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts to milliseconds, and the file pulls in <time.h> just for it. The CPU delta feeds the worst-step tracking next to the wall-clock steady_clock measurement. The helper lives in an anonymous namespace, so no other benchmark can reuse it. Any platform difference, such as a system without that clock id, would have to be handled here and again in every other copy.

I'm moving it into a shared header, CpuTime.h, that exposes ThreadCpuMs(). This file then only includes that header and calls it in the same two places. I can drop <time.h> here. The semantics have to stay identical: processor time of the calling thread only, in milliseconds as a double. Otherwise the worstCpu comparison shifts. The shared implementation still needs to be written and added to the build, and other benchmarks with their own copies could switch to it too. A test should check that ThreadCpuMs() never decreases and rises across busy work, but barely moves across a sleep.